Making a thumbnail of a large 8-bit RGB TIFF is slower than it should be. Each stored row is first reordered into blue-first pixels and only then summed into the shrink's blocks, even though the row is only averaged and then dropped. Summing such rows as stored would make these thumbnails cheaper. The result must be the same block means, including for tall blocks and for very wide rows.

Today the row conversion turns every stored pixel into the blue-first layout and hands that to the sink, whatever the sink will do with it. For the shrinking sink with m_rowsAtOnce == 1, that reordering is wasted work. I will add a virtual on the sink that takes a whole stored 8-bit RGB row as it is, and make the base version return false so other sinks keep the current path. The converter tries it only when the conditions clearly hold: three colours, three samples per pixel, no alpha, 8 bits, no signFlip, and a full row (x0 == 0 and n == f.width). The shrink sink refuses when it is indexed, gathers several rows at once, or does not have 3 channels. Tiled pieces that are not full rows probably still take the old route.

RowShrink then needs AddRgbRow, which swaps red and blue when it adds to m_sums. Rows narrow enough for the column cache go through AddDown with an rgb flag. Fold has to swap the channels too, and it must fold before the flag changes so that the two orders never mix in m_column. Rows too wide for the cache are summed across per run block. The test should compare the result with the block means of a full load, for white and noisy pictures, strips and tiles, 257+-row blocks, and a 5700-wide picture whose last blocks are partial.